Handing the computer's side back to a human in the middle of a game is not covered. The only case exercised today is switching the computer on at the start and letting it answer. Once a few moves have been played, choosing the computer's side again should leave two humans at the board. The engine should stop thinking after the next move, the menu item should be unchecked, and the board should be handed to the side the computer was playing. This matters because a regression here would silently keep the engine moving for a player who wanted to take over.

Right now the app tests cover a human playing against the computer. `PlaysAgainstTheComputer` turns on a computer side with `app_->OnComputerSide`, checks the player names in the game record, and then plays a few turns, waiting each time for the computer to reply. Nothing checks the reverse. Once the game is under way, issuing the same command again should give that side back to a person. That path goes through a different state: a move has already been answered, the think thread may have come and gone, and both the view and the menu check state have to follow along. Because no test covers it, the engine could keep answering, or the board could stay stuck on the human's orientation, and nobody would notice.

I'll add a data-driven test that reuses `PlaysAgainstTheComputer_data`, so both the red and the black computer cases run. The sequence is: switch on the computer for the given side, wait for the human's turn, play a developing move, and wait again so the computer has replied. Then call `OnComputerSide` with the same side. After that, `ComputerPlaysRed` and `ComputerPlaysBlack` should both be false, and the matching menu command, `ID_COMPUTER_RED` or `ID_COMPUTER_BLACK`, should be unchecked. The view should still show the human to move. Next the human plays again. No think thread should start, input should stay enabled, and `RedToMove` should now point at the side the computer used to play. That last check is the "board goes to that side" requirement. `CheckPositionsAgree` confirms that the view and the record still match.

While I'm here, I'll collapse the branching at the top of `PlaysAgainstTheComputer`. The two branches differed only in which name went on which side, so I'll call `OnComputerSide(computer)` directly and compare each name with a conditional between "Tervalo" and "人类棋手". The checks stay the same and there is less duplication. It also makes the new test read the same way, since both now pass `computer` straight through.

There is one edge case. The second `OnComputerSide` call has to happen only after the computer has finished answering; otherwise the toggle could race with a think in progress. That's why the test waits with `WaitForHumanTurn` before toggling. I'm assuming the app already supports toggling a side off, since the command is a checkable menu item. If the test shows the think thread still being started, or the view not flipping sides, the app's handling of the toggle will need a look.